When a librarian exports the reader list and types a target name without an extension, the window appends the chosen format's extension: leser becomes leser.csv. The save dialog only asked about the name as typed. If leser.csv already exists, it is taken as the target without any question, and the export then overwrites the librarian's file. The window should ask before taking a completed name that points to an existing file, and keep the previous target unless the answer is yes. The real save dialog's own question for an existing file should keep working as it does now.

Today ExportWindow::SpeedButton1Click asks FileDialogService::saveFileName for a name and returns if it is empty. If the name has no suffix, it appends a dot and the format's extension, then writes the result into m_EZieldatei. The dialog's overwrite check ran on the name the librarian typed, which did not exist. The completed name is a different file, and nothing checks it, so an existing leser.csv becomes the target without a word.

I'll handle it where the name is completed. Inside the branch that appends the extension, I check QFileInfo::exists on the full name. If the file is there, I ask through MessageService::confirm with "Die Datei \"%1\" ist bereits vorhanden.\nSoll sie ersetzt werden?", using only the file name, and return early unless the answer is Yes. I could instead try to give the dialog a default suffix so it checks the completed name itself. But the window goes through FileDialogService, which tests answer directly, and I'd rather not depend on how each platform dialog treats default suffixes. Going through MessageService keeps the question recordable and answerable in tests, the same way the file dialog is.

Only the completed-name branch asks. A name that already has an extension was checked by the dialog, and asking twice would be noise. A closed box comes back as something other than Yes, so it counts as no and the old target text stays. A completed name that does not exist gets no question.

Adding this question breaks some existing data rows. They answer "/tmp/leser", and if a leser.csv or leser.html happens to sit in /tmp, those rows would now meet an unexpected confirmation. I'll write those answers with an "@" placeholder and replace it with m_lib->dir.path(), the test's own folder, where no file of those names is in the way. The "TXT keeps a given extension" row and the cancelled row keep their meaning.

One test pins the new behaviour through the service seams. It covers four cases: a new file with no question, an existing file answered no, an existing file whose box is closed, and an existing file answered yes. For each it checks how many messages were shown. For the shown one it checks the Confirmation kind, the title "Bestätigen" and the exact text. It also checks that the existing file still reads "alt\r\n" after the choice, and that EZieldatei ends as the completed path only when the name is taken, otherwise "vorher".

A second test drives the real QFileDialog. It turns off FileDialogService's answering and, from a queued timer, selects an existing leser.csv and invokes accept. A nested timer then finds the QMessageBox, checks that it names leser.csv, and clicks Yes or No. After a no, the still-open dialog is rejected. This pins that the dialog's own question stays in force for a name typed with its extension. On no, the target stays empty, Button1 is probably disabled because of that, and clicking it leaves the file alone. On yes, the export replaces the file, and the content starts with "\"Nr.\"". For this test the file needs QApplication, QFileDialog, QMessageBox, QPushButton and QTimer included. The test is written against TExportLeserF, which presumably relies on ExportWindow's handler, so other export windows built on it probably get the same question. That still needs a check.